Route handlers can answer only with a body held in memory as a string, and that body goes out in a single write. A route that needs to serve a file from disk, possibly a large one, must read all of it into memory first. A slow client downloading it risks being cut off even while it is still reading. Route handlers should be able to answer with a file by its path. The server should stream it and keep a steady reader connected. It should keep alive whatever the route ties to the file, such as a temporary file to be removed, until sending ends. The access log should report the bytes sent.

Today `send` fills `response_`, a string-body response, with the status, content type, headers and body from the `http_answer`. It then writes that response through `serializer_` and finishes in `on_sent`. There the access line takes its byte count from `response_.body().size()` and the body reservation is given back. Everything a route returns has to fit in that string. The write is one operation, so whatever deadline guards it probably has to cover the whole body.

I will give `http_answer` an optional file part holding a path and something the route wants kept until the answer is sent. Every aggregate initialisation of `http_answer` elsewhere (the health, readiness, metrics and cached-answer routes) needs an extra `{}` so it still compiles. In `send`, once version and status are set, a file answer that is not for a HEAD request takes a separate path. HEAD keeps the existing string path; whether its headers then give the right length still needs a look. I use Beast's `file_body` rather than reading the file into the string. That needs a second response and serializer type, kept in optionals beside the string ones. I also have to include `file_body.hpp` in the header. Instead of `async_write`, I call `async_write_some` in a loop and call `expires_after(write_timeout)` before each piece. A client that keeps taking data can then run long, while one that stalls still times out.

Edge cases follow. If the file cannot be opened, I log it, release the hold at once, and send a 500 HTML answer with keep-alive off. The loop ends on an error or when `is_done()` is true, and both cases go to `on_sent`. For the log I store the file size at open time, because `response_`'s body is empty for a file answer. In `on_sent` I must reset the serializer and the file response, which closes the file, before releasing the hold. Otherwise a hold that deletes the file would run while the file is still open.

A test should check that a file answer returns the file's exact bytes with the right Content-Length. A missing file should give a 500 and a closed connection. The hold should be released after a successful send and on the failure path. The access log should report the file size. A slow but steady reader of a large file should not be cut off by one overall deadline.